When a header loads a bad stream, it rolls back to the state it had before. But a main or sort column index that lies beyond the current columns doesn't survive the rollback. That index can be left in place by loading an older-layout stream. After the rollback the saved header should be byte-for-byte the same as before the failed load.

Today TDTHeader::LoadFromStream snapshots the header into a stream called before. It also remembers the unstored column fields and FParentFont. If ReadFromStream throws, it restores FParentFont, rewinds before and reads it back. A stream in the old layout can leave FMainColumn and FSortColumn at values past the columns it brought, because reading it doesn't touch them. Replaying before probably passes those indices through setters that fit them to the column count, so the rollback quietly changes them.

Rather than reworking how ReadFromStream applies these indices, I'll capture FMainColumn and FSortColumn before the attempt, in the same way as parentFont. I'll write them straight back after the replay of before. Assigning the fields directly skips the clamping, which is the whole point. A test should set main column 2 and sort column 1 on three columns, then load an old-layout stream with no columns. Next it feeds a bad stream that should fail with 2002. Finally it checks that the saved bytes match the snapshot taken before the bad load and that SortColumn() is still 1.